While the last spot of one control point is still being computed, workers go on with the next control point's spots. Their records are held until that control point opens, and nothing limits how many bytes pile up. With large records and a slow spot, memory grows without bound. The held records should be capped in bytes, and a worker that would pass the cap should wait, freeing its core meanwhile. If the spot being waited on fails, the waiting workers must be let go and the run must end with that failure, not hang.

The recorder orders records by control point and holds any that arrive early, but it has no idea how large a prepared record is. To bound what it holds, every prepared dose has to report its size. For the file writer's EncodedRecord, the honest figure is the capacity of its byte storage, not its size. Capacity is what stays allocated while the record waits, and a record often reuses a larger spare. So I give EncodedRecord a heldBytes() override returning m_bytes.capacity(). The recorder has to read this before it hands the dose to the storer, because the storer takes it over.

Today the file writer carries its own placed-write machinery, and that makes the bound awkward to align with the rest. It keeps m_queue behind m_queueMutex and m_queueRoom. A writer waits until no one is writing, or until m_queuedBytes is under QUEUED_BYTES and m_queue.size() + 2 fits QUEUED_ENTRIES; the +2 allows for the buffered bytes that come before a record. The first thread to find m_writing false drains the queue one entry at a time in writeQueued, dropping the lock around each system write. Spare storage sits in m_spares with m_spareBytes, capped by SPARE_BYTES and SPARE_ENTRIES, both equal to the queue limits. The vector type with the uninitialising allocator is also private to the writer. I move all of this into a component of its own: a spare store built with the entry and byte limits, and a queue that takes the spares and a callback for the actual write. The byte type becomes a shared FileBytes. The constants move with the queue, so the recorder's bound can probably take the same 32 MB figure instead of a second number. The queue and its spares can also be tested on their own rather than only through a file.

What stays in the writer is small. writePlaced hands offset, before and bytes to the queue, then calls throwIfFailed. writeAt is the callback and stays noexcept. It writes with platform::writeFileAt, calls noteFailure on error and feeds the background sync otherwise. It still writes every placed record after a failure, because finish cuts the file back to the first failed offset and everything before that must be whole. The queue has to keep the +2 entry allowance, return written storage to the spares, and allocate nothing while holding its lock. I also rename m_sound to m_soundEnd, since the value is the end of the sound prefix, not a flag.

Construction order matters. The writer's constructor builds the spares first, then the queue, which refers to them and to a lambda capturing this, and then the logger. The header has to declare the members in that order or the queue is built over unconstructed spares. The old reserve calls in the constructor go away, because the new component owns its capacity. In open, m_queuedBytes no longer exists; the queue keeps its own count, and I need to check that it is empty again when the file is reopened.

On the recorder side, its constructor gains a heldBytes limit and its lock becomes a std::mutex with a condition variable. A worker that would exceed the limit waits there until a control point opens. The awkward case is abandonment. When the awaited spot throws, the waiting workers must wake and record or hold freely, since they are at most as many as the workers. Otherwise the run deadlocks instead of reporting the error. Every caller that builds the recorder also needs updating to pass the limit.

Tests should pin down that failure path. Use records of about 800 kB, enough that 45 of them pass the 32 MB bound, and have control point 0's last spot wait until that many later spots are computed and then throw. The run should end with "the last spot failed", and the file should hold only the first control point's one finished record. The existing writer tests should still pass unchanged, which shows the extraction kept the file's behaviour, including truncation at the sound end.